Creating an asset catalog checks every image input for vector documents even when the run is not a batch, where that answer seems to play no part. It also fetches the input list a second time for the folder builders, so concurrency sizing and builders may see different lists. Both should work from one list, and the check should run only when needed.

In createAssetCatalog I take imageInputs() once into inputs and scan it with std::any_of calling isVector() on each entry until one returns true to set documents. documents only changes the limit through the batch side of the ternary passed to setMaxConcurrentOperationCount, where it picks 2 * folders over folders. The non-batch side continues on a line I still need to read, to confirm it does not use documents. If it doesn't, the scan is wasted work whenever batch is false, and isVector() may well be more than a cheap flag. Putting batch first in the && short-circuits the scan, and I keep the name and shape of the expression so nothing else around it moves.

Separately, makeBuilders gets a fresh imageInputs() call instead of inputs. Passing inputs means the builders and the concurrency sizing work from the same list and save a second fetch. selectedImageInputs() stays as it is. A test should check that isVector() is never called on a non-batch run. It should also check that a batch run with any vector input still gets the doubled limit.